On AVX2, the float version of the complex butterfly is slower than it should be. It packs four complex values into one 256-bit register. Because the twiddle products are computed in double precision, every conversion first has to pull out the two 128-bit halves and then put them back together. That shuffling costs more than the wider register saves. I want the float AVX2 path to run faster, with the same numerical results as today, for both contiguous (stride 2) and strided data. The double-precision path should stay exactly as it is.

For float, `ComplexAvx2<float>` currently holds an `__m256` with `width = 4` and `parts = 2`. `load` reads one 256-bit register when the stride is 2. For other strides it gathers two 64-bit pairs into each 128-bit half and joins the halves with `_mm256_set_m128`. `twiddled` casts out the low half and extracts the high half. It widens each half to `__m256d` with `_mm256_cvtps_pd`, applies `twiddle_product` using `c[0]/s[0]` and `c[1]/s[1]`, narrows each result back, and rebuilds the register. The strided `store` also extracts the high half before it writes four 64-bit pieces.

All of that cross-lane extract and insert work exists only because eight floats widen into more than one 256-bit double register. If a float group holds just two complex values, four floats in an `__m128`, then one `_mm256_cvtps_pd` fills exactly one `__m256d`. One `twiddle_product` follows, and one `_mm256_cvtpd_ps` brings the result back to an `__m128`, with no lane crossing at all. So I set `width = 2` and `parts = 1`. That mirrors the double layout, which also keeps two complex values per register. Add and subtract become `_mm_add_ps` and `_mm_sub_ps`. Contiguous load and store become `_mm_loadu_ps` and `_mm_storeu_ps`. A strided store is just `_mm_storel_pi` to `p` plus `_mm_storeh_pi` to `p + stride`. For a strided load I use `two_pairs(p, p + stride)`, which combines the 64-bit pair at each of the two addresses. It needs to exist in this file with that meaning: low pair from the first pointer, high pair from the second. If it doesn't, I write it with the same `_mm_loadl_epi64` and `_mm_loadh_pi` sequence the old `two` helper used.

I considered keeping the 256-bit float layout and trying to hide the shuffles, for example with permutes. Any variant still needs to split the register around every conversion, so I drop that approach. Halving the vector width per step is acceptable because the arithmetic was already done two complex values at a time in double.

Generic code reads `width` and `parts`, so that code needs a look. Callers that step through indices in units of `width` now advance by 2 for float. Any code that fills the twiddle `Lanes` arrays should allocate `parts` entries, which is now one. Remainder handling for counts that are not a multiple of the width also changes for float. Counts that used to fall into a scalar tail may now be covered by vector steps. Nothing in float `twiddled` touches `c[1]` anymore, so leftover setup for a second part becomes dead work.

Tests should compare the float AVX2 transform against a scalar or double reference at stride 2 and at larger strides. They should cover sizes where the number of values is not a multiple of 2 or 4, so the tail handling is exercised. They should check the results stay within float tolerance, and that strided stores leave the gaps between pairs untouched.